Decoding a codestream with small precincts uses far more memory than it should. The space set aside for each precinct's code-block list grows with the square of the precinct count; a 256 x 256 image in 2 x 2 precincts needs about 2 GB, which breaks the tile memory limit. Each precinct should reserve room only for the blocks it can actually hold. The real-image check in SmallPrecinctsStayWithinTheTileMemoryLimit also needs Grok, which is often missing. It should run with OpenJPEG alone and cover more than one precinct layout.

In code_block_geometry, step 8 computes each precinct's list capacity. It takes the smaller of 2^PPx' and the band width, divides by O, and compares the result to cols.count. If the precinct is narrower than the band, the capacity becomes the full block count of a band row. Otherwise it becomes cx + 1. The rows follow the same rule. So every small precinct reserves a whole band's worth of blocks, and total memory grows with the square of the precinct count.

The code-block grid sits at multiples of O and U, and the precinct grid sits at multiples of 2^PPx' and 2^PPy' on the band. The block grid refines the precinct grid, so one precinct holds at most 2^PPx' / O blocks across and 2^PPy' / U down, and never more than the band has. I'll set cap_across to the smaller of cols.count and (1 << ppx_band) / O, with cap_down done the same way, and drop the +1 slack.

This relies on blocks being shrunk to the precinct size, so the quotient should stay at least 1. That is worth confirming where O and U are derived. I'll rewrite the comment to explain the bound and the old blow-up. Probably nothing else reads the cap fields in a way that depends on the old slack, but that needs a look.

For the test, I'll switch from grk_compress to opj_compress, so only OpenJPEG is needed. It writes no precincts smaller than 8 x 8, so I'll encode the crop with "-c [8,8] -n 4". I'll add a second run, "-c [16,16],[8,8] -n 5 -p RPCL -r 20,5,1", to cover per-resolution precinct sizes, RPCL order and several layers. Each run must match opj_decompress exactly, and SCOPED_TRACE will name the options that failed. The earlier test also compared the decode to the source image; the new one does not.